The scientific calculator's tape list is set in a condensed, shrunken face. The face is sized so that the widest possible result line fits, so every ordinary short line looks cramped and far smaller than the rest of the window. The "n=" statistics count sits in a small box and can be cut off once the count grows. The calculation display does not wrap, so a long calculation runs off the right edge and needs scrolling. A freshly added tape line can end up out of view when a key fails before the tape scrolls. The tape should use the window's own face, and shrink only a line that does not fit. The count should always show whole. Long calculations in the display should wrap between terms with no horizontal scrolling. The newest tape line should always be visible.

Today buildKeys sets the whole lstData font once. It takes the list's font, makes it Condensed, and passes it through platform::FitTextsToWidth against kWidestTapeLine (" = -8,88888888888888E+308"). The room it measures is the list width minus the scroll bar extent, the frame and the focus-frame margins, with a 6.5 point floor. So the font for every line is set by a line that almost never appears. TapeDelegate then runs FitTextsToWidth on each line again, starting from that already reduced font. Short lines like "2" or "+ 3" therefore get the condensed small face for no reason.

I want to remove the global font setup and the kWidestTapeLine constant, and let the list keep the window's face. All the fitting moves into the delegate. If the text's horizontalAdvance in option->font is within room(), I return and leave the font alone. Only when it is too wide do I copy the font, set QFont::Condensed, and call FitTextsToWidth with kSmallestPoints. The existing fallback stays as it is: if the line is still too wide, it breaks before the bracket and goes on below. I prefer this to keeping a list-wide font and only enlarging short lines, because it treats each line independently, and the delegate already has the per-line hook. The cost is that rows in the window's face are taller, so fewer fit in view. The tapeLinesFitTheList test should drop from expecting 7 visible rows to 5, which still covers the last four lines plus the one above. A shrunk line may now be shorter than an ordinary row, so longTapeLinesShowWhole should compare heights with "no higher than" rather than equality. The old check of text width against lstData->font() no longer holds, because each line is drawn in its own face. The test should use clippedIn instead.

For lbln, the current 480-twip-wide box at 9030 is too narrow for large counts. I'll place it at 8010, 2745, 1500 wide and 300 high, in the space right of the variance and deviation keys up to the list's right edge, and align it right. I also need to confirm that this spot is free in the layout. statCountChanged will call a new showStatCount. It measures room from contentsRect minus margin and any positive indent, then fits the text with FitTextsToWidth starting from m_statCountFont, captured at build time, with a 6.0 point floor. It calls setFont only when the result differs, which avoids needless relayouts. Starting from the saved face, not the current one, lets the face grow back when the count shrinks. The header needs the new member and the new method declared.

For txtDisplay I'll switch from NoWrap to WidgetWidth with WrapAtWordBoundaryOrAnywhere, and turn the horizontal scroll bar off. Lines will then break between terms, and a single overlong token can still break anywhere, so nothing is hidden. Any code that assumes one visual line per block, such as caretToEnd or the text-copy paths, probably still works, but it is worth a look.

addTapeLine will call scrollToBottom after addItem. That way the newest line is in view even when a failing key returns before the usual scroll.

Tests should cover several things. Every tape line should be unclipped in the face it is drawn in. A short line should be drawn in the window's face. The count should show whole for large values across a range of fonts. Every display line should show whole with no horizontal scroll. The newest tape line should be visible after both normal and failing keys.